Some source and test files still follow an older layout. Braced initializer lists in range-for loops sit past the column limit or are aligned in ways the formatter rejects, and some one-line bodies are too long. Bring these files in line with the project's formatting rules so format checks pass and the code reads consistently.

In the CopyTablesResultsTest case EachCategoryIsKeptAndSearched, the range-for over found puts its braced list on the same line as the loop header. The continuation lines are aligned under the opening brace, which pushes them far to the right. The formatter wants a break after the colon, with the list indented on its own lines. I am doing only that: the same seven selections, in the same order, each checked with ContainsId, and behaviour does not change. The related files get the same treatment. That means expanding over-long one-line function bodies, such as AddInvalidCopies, the ToggleDataRepository copy constructor and ClearStock. It also means re-aligning the parameter list of Make and breaking the toggle loop in ToggleDataTest in the same way.

I could hand-wrap the list another way, for example one element per line. But that would just drift from the formatter's output again, so I follow the formatter exactly. The one non-cosmetic edit in the nearby tests turns some EXPECT_EQ checks on GetToggles into ASSERT_EQ. If the set of toggles is wrong, the test then stops before GetToggle("Restricted")->IsRestricted() dereferences a missing entry. No new test is needed. The existing tests simply have to keep passing.